Several source files in the registry code run past the line width the rest of the project keeps to. Examples are long signatures like the Win32 backend's connect, and long calls to RegCreateKeyExA, RegSetValueExA and RegQueryInfoKeyA. The layout is also uneven elsewhere: trailing comments are padded to a column wider than needed, and one-line function bodies sit on the signature line. I want these files brought to the project's formatting so that reading and reviewing them is easier, with no change in behaviour.

In the Win32 backend, connect keeps its whole parameter list on one line, and that line is over the width the rest of the code wraps at. The calls to RegCreateKeyExA and RegQueryInfoKeyA already wrap, but they pack arguments up to a longer limit. RegSetValueExA in setValue is a single long line. The other registry files have the same kind of drift. The pure virtual connect in the interface header is over-long, and so are the setValue comparison in WriteRegistryValue and the FormatMessageA call in systemMessage. The FileRegistryBackend's connect keeps its body inline, and the RegistryStatus comments are aligned wider than their values need.

The fix is whitespace only. Long lines wrap at the narrower width, and continuation arguments line up under the first argument after the open parenthesis. In queryInfo and createKey I re-pack the arguments rather than re-wrap only the overflow, so that every call follows one pattern. I also fold the longestName template header onto one line and move the one-line connect body onto its own lines. An alternative would be to wrap only the single worst line in each file. That would leave the argument packing inconsistent, and the next formatter run would churn the files again, so I do the whole set now.

The risk here is losing or reordering an argument while re-wrapping a call with many parameters. The one to watch is RegQueryInfoKeyA, with its run of DWORD pointers, where a swap would still compile. I check that argument order, types and casts stay exactly as they are. I also check that the RegistryStatus values and their ERROR_ comments still pair up after the realignment. No test should change result; the existing registry tests are the check that behaviour is untouched.